Loading a song file has three gaps. A misspelled field such as "tempp" or "velocty" is quietly ignored, so the song loads wrong without any warning. Error messages name a place in the song, such as "track 1, voice audio entry 0", but not where that place is in the text. Comments are not accepted, so the shipped songs cannot carry notes. Wanted: unknown fields are refused, with the nearest known name or the list of known names; every message begins with its line and column; and comments are allowed while the shipped songs keep loading exactly as before.

Today a song fault is reported as a written place plus a reason, for example "track 1, voice audio entry 0: slot 300 is not a whole number 0..254". The thrown FormatError holds only that text. Nothing ties it back to a position in the file. The field helper checks that a field is present and that its parent is an object, but it never looks at the other keys. Any extra key is therefore accepted without comment, and a typo like "paramters" becomes a missing-or-default value instead of an error.

My plan is to give each fault a JSON pointer together with its written place. The reader can then turn that pointer into a line and column by scanning the original text. An object for each field that records parser positions is the obvious alternative, but it would cost something for every value in long pattern lists. The code already passes the place as text or as a lazy function, so that those places are only written out when a message needs one. I'll do the pointer the same way: a plain string where it is cheap, a function where it is not. The location is then only worked out on failure. One detail matters here. For an unknown field, the useful position is the key itself, not its value, so the place has to record whether it points at a key.

For unknown fields, each object's known names get checked. The first unknown one fails with a message like `unknown field "nmae"; did you mean "name"?`. When nothing is close, as with "title" at the root, the message lists the known fields instead. These tests cover the root, a track, an instrument audio entry, a connection, a control route and a note event. The last case puts a change's "value" field on a note, and it pins only that the message names the field, not what follows. The tests build the song with dump(), which is a single line, so each of these cases only checks that the message begins with "line 1, column ". The slot-300 test changes to dump(1) so that the line number means something. It then expects "line 102, column 14, " before the old text. That exact position depends on how the minimal song indents, so if the fixture changes, that number will need updating.

The parameter label in the range messages changes from "level 1" to "levelDb" in both the instrument-chain case and the pattern-change case. That follows the parameter's name, which is probably changing elsewhere. I'll check where the label comes from rather than hard-code it here.

For comments, encodeSongJson has to read with comments allowed. A new test loads song.json, demo.json and the short song through loadSongFile. It then reads the same text with readSongText, inserts a line comment and a block comment just after the first brace, and encodes it again. The buildEntries, parameterValues and rowDeltas tables must match exactly. That pins both things: the shipped songs still load as they are, whichever form they are in, and a comment changes nothing in the tables.

Some things outside this file need a look. The TONEGRAPH_SOURCE_DIR and TONEGRAPH_SHORT_SONG definitions have to reach this test target. readSongText must exist and be declared where this test can use it. The render tool's own tests expect the same line-and-column prefix and the same did-you-mean wording for readable songs, so the message format has to stay the same across both song forms.